Tests across the lobby suites reach straight into the parties backend's `player` member. They also repeat the same three lines wherever the gameflow request-lobby route must answer "true" or "false". This ties the tests to the backend's internals and copies the same boilerplate into many places. The tests should get at the player state through a single test-only access point, and script the request-lobby answer through one shared helper, with no change in what the tests check.

Today the invitations test zeroes `GetPartiesBackend()->player.createdAt` to simulate an unregistered player. Many other tests read or assign `Backend().player` or `factory->parties->player` directly. The lobby-creation tests each build a `Host::ScriptedReply` with json "true" and script it on "/jyx-gameflow/v1/session/request-lobby". That pattern appears in the play-again step here and in several other fixtures, once inside a loop of four. All of this presumes `player` is publicly reachable, which is probably what is being tightened. I want tests to go through an accessor, `Lobby::PartiesBackendTesting::Player(backend)`, that returns a mutable reference. It has to work on both the real backend and the fake `factory->parties`, since the analytics tests assign both. Adding friend-style access in one testing header is better than a public getter on the production class, because that would widen the real API only for tests.

For the gameflow reply I'm adding `Host::Testing::AnswerLobbyRequests(host, allowed = true, count = 1)`. `AllowLobbies(false)` maps onto the flag, and the loop of four onto the count. Each call site keeps its meaning. Play again still gets one "true" reply before `createArrangedTeamLobby` and the refusing `inviteBulk`. The unregistered case still sets `createdAt` to 0. The tests themselves should go on passing unchanged. That is what shows the refactor holds.